MP3 files that carry a few stray bytes, or the tail of a cut-off frame, between the ID3v2 tag and the first audio frame are rejected as not MPEG audio, even though players read them. They should load and save normally. FLAC, Ogg or Matroska files that hold frame-like bytes only by chance, further inside, must still be refused.

Today startsWithFrameChain reads a block of kChainBytes after each ID3v2 tag. It skips zero padding up to kMostPadding and then expects a chain of frames to start exactly there. Any non-zero byte that is not a frame header, such as a CR LF left by a tagger or the remainder of a truncated frame, makes the file fail. Letting any offset through would undo the point of the check, because other formats hold MPEG headers by chance. So I allow at most kMostOtherBytes of non-zero bytes, set to kLongestFrame, which is enough for one frame's tail. The common case stays cheap: I try chainAt at offset zero of the first block, and only on failure do I read a window of kMostPadding plus kMostOtherBytes plus kChainBytes and scan it.

readBlock now returns a fresh block of up to the requested size. chainAt has to compute endsFile correctly for a short read or for a block that reaches the end of the file. The header comment needs to describe the new bound. Tests should accept CR LF stray bytes, zeros followed by stray bytes, and 1400 random bytes. They should reject 3000 random bytes, which is more than one frame's worth. Both random fills must have 0xFF replaced so they contain no false sync. The tests should also check that a save leaves the audio unchanged.